When a listed recording starts playing, the tool bar shows the entry's raw file name. For AVI recordings that name differs from what the file list shows, so the two disagree. The tool bar should name the playing recording exactly as the list does.

In CMainView::OpenListed, once the chain notes the opening, the tool bar gets QString::fromStdString(entry->name). That is the stored name of the FileEntry. For an AVI like "mot1abcdef20190414_101010_FXE" the list shows a rewritten name, so the tool bar shows something the user never sees in the list. The list's naming probably comes from DisplayName(name, scheme) in library/RecordingName.h. I'll call that same function here rather than write a second rewrite in the view. That keeps one rule, and the two names can't drift apart.

Only the tool bar text changes. chain_.Opening and playerPort_->Open still get the raw entry, since they need the real file. A test should play an AVI row and an MP4 row in turn. It checks that the tool bar matches DisplayName for each entry. For the MP4, the name stays "20240102_100000_NF", and for the AVI the displayed name really does differ from the raw one.